With map files, one bad file floods the log. A file that is too big, cannot be opened or read, or runs out of memory while loading is logged again at every query. Only symbolic links are logged once, and never again even when the file changes. Queries also wait too long. While two big maps take both load slots, a query for a tiny map waits behind them, and a query for a map with no loaded version waits with no limit, past the point where the backend stops waiting. Each fault should be logged once per state of the file. Small maps should answer at once. Waiting queries should get a TEMP reply before the backend times out.

Today `find_table` starts a load only when `maps_loading < MAPS_LOADS_MAX`. A table with no current version then makes `maps_answer` return false, and the server parks the query until some load ends. Two large maps loading in steps can therefore hold up every other first query, even one for a one-line file. Nothing bounds that wait. Warnings go straight to `log_warning` in `end_load`, `start_load` and the lookup-error path, so a file over `MAPS_FILE_MAX` is reported at every query. The only dedup is `maps_links`, a set of names that is cleared only when the name is a regular file again or on `maps_reload()`.

For logging, I want one note per name that holds the last warning text and the `file_stamp` it was about. `warn_fault` logs only when the text or the stamp differs from that note. A set of names is not enough, because a fault must be reported again when the file changes. The text alone is not enough either: "larger than N bytes" names the limit, not the file's size, so a file that is replaced but still too large would never be logged again. When `stat` itself fails there is no stamp, so I use an empty one. The text then carries `strerror`, and a different error still logs. `find_table` drops the note when the name disappears (ENOENT/ENOTDIR) or when the regular file's stamp no longer matches. `maps_reload()` clears all notes, as it cleared the link set. `warn_link` now takes a stamp too. On an ELOOP from `openat` I pass the stamp last seen by `fstatat`. `start_load` also allocates through `make_unique`, so I catch `bad_alloc` and treat it like the failed `calloc`, with the same out-of-memory reason going through `warn_fault`.

For small files, anything of at most `MAPS_STEP` bytes is read whole in its first `load_step` and closed, so it needs no slot. I let such files start regardless of `maps_loading`. If such a file has a load in progress for an older stamp, I give that load up with a new `drop_load`, which `forget` also uses. The file may grow between `fstatat` and `openat`. In that case `load_step` leaves a load behind, and if that pushes `maps_loading` over the limit I drop it, which marks the table stale for a later retry. Raising the slot count instead would not help, because the smallest map could still queue behind big ones. One descriptor held for a moment is already counted in `SERVE_FD_RESERVE`; only its comment needs updating.

For waiting, `maps_answer` gains a `give_up` flag. With it set, a table still without a version gets "TEMP map NAME is loading" instead of false. The wait limit is `MAPS_WAIT_MS`, one second under `SMAP_TIMEOUT_SECONDS`, so the backend still gets a reply. Tests need it shorter, so `maps_open` reads `SMAP_SERVE_TEST_MAP_WAIT_MS` and accepts only a whole number from zero up to below the default.

The server has to change as well. The client records `map_since` when it parks a query. `retry_map_queries` takes whether a load ended and retries a waiting client when a load ended or when its wait has reached `maps_wait_ms()`, passing `give_up` in the latter case. The header comments on links and logging need rewording too.

Tests should pin down two things. First, with a zero wait, a connection asking big1, big2 and then a small map gets two "is loading" replies and then the small map's answer in order, and a later big2 query eventually gets the real value. Second, a file just over 1 GiB (made with truncate) and a symbolic link each produce their reply every time but their warning only once. Probably the warning should come back after the file is changed or the server is reloaded.